The pitch detector is tangled into the engine: its ring buffer, frame, difference and normalised-difference arrays, decimation state and analysis routine all live as loose members of the engine. It can't be prepared, fed or tested on its own, and tests have to poke at engine internals to observe it. Separately, preparing the engine needs a maximum block size only to size a mono scratch copy, and a larger mono block than promised makes the audio callback allocate. I want the detector usable and testable by itself, and preparation to need only the sample rate. Mono blocks must be processed without any copy or allocation.

Today the engine's prepareToPlay sizes the detector by hand. It sets a detector rate of half the host rate, a window of 1024, a hop of 256, and lags from the one matching 1200 Hz (at least 2) up to the one matching 55 Hz (at most 1024). It allocates the ring, frame, diff and cmnd vectors to match. Each sample, detectorInput runs a two-pole anti-alias smoother, keeps every other sample in the ring, and calls analyse every hop. analyse copies the frame out of the ring, checks energy, and runs the blocked double-precision difference function. It then builds the cumulative-mean-normalised curve and looks for the first dip below 0.15, or else the global minimum, accepted only up to 0.6. It refines the lag parabolically and sets estimateHz, confidence, voiced and heldHz. All of that is engine state, mixed in with the shifters, filters and plate.

I want to move the whole detector into its own type that the engine holds as a single member, `detector`. It gets a prepare taking the sample rate, and a per-sample process that returns true when an analysis ran. Accessors cover isVoiced, heldHz, estimateHz, confidence and the sizing values: minLag, maxLag, detectorRate, windowSize and hopSize. The constants, the difference-function helpers and the analysis logic go with it, so this file keeps only the gate, shaping and output constants. Its cstring include goes too, since nothing here copies memory any more. I prefer a separate type to leaving the code as engine methods behind accessors. Tests can then feed a detector sample by sample and see exactly when each analysis fires, with no block framing and no engine in the way.

The engine's consumers need small edits. levelAndGate reads detector.isVoiced() instead of the voiced flag. trackNote takes heldHz from the detector into a local before its gate check. The engine header loses the detector fields and the voiced, heldHz, confidence and monoScratch members, and gains the detector include.

The mono path is the other half. processBlock used to memcpy the left channel into monoScratch and point right at it, and it resized the scratch whenever a block exceeded the size given at prepare time. That is an allocation on the audio thread, and the only reason prepareToPlay took a block size. Instead, inR becomes inL when right is null, the right-hand chain runs on that value, and its output is simply not written back. Behaviour for a mono buffer is unchanged, since the right chain saw a copy of left before too. prepareToPlay then drops its second parameter, and every caller needs updating. I'll state the new mono contract in the header comment.

Edge cases to keep: at very low host rates the lag range is empty (minLag above maxLag). Those frames must be rejected without reading past the buffers, and the detector must never report voiced or non-zero confidence. Silent frames below the energy floor must also yield zero confidence. The displayed note and the gate must still survive a re-prepare. That state stays in the engine, and only the voiced reset moves into the detector.

For tests, the lag-sizing table moves from the engine's preparation tests onto the detector: 44.1, 48, 192 and 4 kHz, with the expected lags, a window of 1024 and a hop of 256. A new test should pin down that analyses land every 512 input samples at 44.1 kHz, counting samples, which the old block-based helper could only assert indirectly. The existing detector behaviour tests switch to driving the detector directly. The low-rate test checks the detector's accessors instead of engine fields. Every other test calls prepareToPlay with the rate alone.